Source formatting in the averaged shooting problem code is out of step with the rest of the project. Several signatures and calls wrap at a narrower width than the project now uses, so statements that fit on one line are split across two. Elsewhere, a long call is kept on its first line and only its arguments wrap. The wanted outcome is that these files read as if they had passed through the project's formatter at its current line width, with no change in behaviour. This keeps later diffs free of whitespace noise and makes reviews easier.

The AveragedProblemNlp implementation still reflects an older, narrower line limit. The constructor taking TDynamicsAveragedEquinoctial* and TerminalConstraintBase*, Solve with its NonLinearEquationSolverOptions parameter, and getTrajectory with its times and points vectors all break their parameter lists onto a second aligned line, even though each fits on one line at the current width. The warning printed from setDryMass when dryMass is not below initialMass goes the other way. It keeps the opening of std::printf on the first line and aligns the string pieces under it, which the formatter no longer produces for a call this long. The change is purely layout. The message text, the concatenated literals and the argument order all stay the same, and so does the exception in setDryMass when initialMass is not positive.

I'm doing this by reformatting rather than by hand-adjusting only the lines that look odd. The same width change affects other files. The solving driver, the nonlinear equation solver with its MonitorSlot enum and NLEQ1 signature, the allocation test's lambda table, and the header's aligned trailing comments on the member defaults all change as well, though the enum and the lambda table spread onto more lines rather than fewer. Touching only some of them would leave the codebase inconsistent and cause churn again at the next formatter run. Edge cases are few. The printf string literals must not be merged or altered, because the output text should stay identical. The trailing-comment alignment in the header should only shift in whitespace.

No behaviour changes, so there is no new test to write. What matters is that the build and the existing tests still pass unchanged. The useful check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison shows no token differences.